When I run `brindlecorpc serve` against an image file and then rebuild or replace that file, the running server keeps serving the old image until I restart it. I'd like an opt-in `--reload-on-change` option for serve. With it, the server picks up the new image whenever the file is rewritten or replaced. This lets an edit–make–test loop run without restarting the server. Without the option, behaviour stays as it is today.

Today parseServeOptions knows a fixed set of switches. Some are bare flags like --require-passwords, which sets a bool and continues. The rest are name/value options, taken as either "--name value" or "--name=value". ServeOptions holds the defaults, and runServeCommand opens the image once through DeviceServer::open and never looks at the file again. So reloading has two parts. First, a bare flag that sets a new reloadOnChange bool, default false, parsed the same way --require-passwords is. Second, something in runServeCommand that watches the image path and reloads it. I'd put that in a separate ImageWatcher instead of folding it into DeviceServer. The watcher has to start before the first open, so that a rewrite landing between the read and the start of watching isn't lost. If starting the watcher fails, serve should report the error and exit with 1 rather than quietly not reload. The watcher itself and how it reloads still need their own look and tests.

In this options test I want two things pinned down. The default stays off, so existing invocations behave the same. The flag is also accepted inside the long combined argument list alongside every other option, with the image path still last. So I add `--reload-on-change` just before "x.kvb" and check that reloadOnChange comes out true. That also confirms it doesn't get mistaken for a name/value pair or for the image path.